The launcher refuses an update whenever the server lists any file whose name ends in ".upd". That blocks a game that really ships a file such as "readme.upd", or a folder named like "data.upd", and so it can never update. Such files should install like any other. The list should be refused only when a listed "N.upd" would collide with the download of a listed file N, compared without regard to case. A refused list must still leave the player's folder, partial downloads and download record untouched.

Right now any listed name ending in ".upd" counts as a would-be download name. The update goes to Error and nothing is swept. The existing case AListNamingADownloadIsRefused pins this down: listing "notes.upd" alone is enough to refuse. The check is broader than the real problem. A download for file N lands at "N.upd", so a listed "N.upd" only conflicts when N itself is also in the list. A lone "readme.upd", or a path with a ".upd" directory component like "data.upd\level.dat", names nothing the launcher would download to. I could keep the blanket refusal and ask publishers to rename their files. That pushes an internal naming detail onto game content, so I'd rather narrow the check to the actual collision.

The pairing has to be case-insensitive. "GAME.DAT.upd" beside "game.dat" is the same file on the player's disk, so that list still has to be refused whole. The refusal must still happen before any sweeping, so the existing "game.dat.upd" part, the recorded "notes.upd" and "Downloads.db" with its record all survive. The sweep needs a look too. A listed "readme.upd" is a game file now, not a leftover, so it must not be swept as stale. The other update test gets "readme.upd" in the deployment, and its comment says that a game file named like a download is installed as any other.

I'll turn the old case into two. In the first, "readme.upd" and "data.upd\level.dat" are listed. The run reaches Installing with "game.dat" new, "game.dat.$$$" holding the old game, both new files in place, and the unrelated "notes.upd" left alone. In the second, "GAME.DAT.upd" is listed beside the release. The run ends in Error with the folder exactly as it was.